When an article folder holds both a JPEG and a PNG under one picture number, the inline picture list reports only the PNG. The JPEG is silently dropped. Both files of a number should be listed, JPEG first, so no picture of the article is lost or left out.

Today `inlinePictures` walks PIC1, PIC2, … inside the PIC subfolder. For each number it takes the .png if that file exists, otherwise the .jpg, and it stops at the first number that has neither. So a number that has both forms yields just one entry, the PNG, and the JPEG never reaches the caller. I want each number to contribute every form that exists, as two rows with the JPEG first. The loop should still end at the first number with no file at all.

The simplest fix is to check the two extensions in a fixed order, .jpg then .png, append each one found, and break only when neither is found. That keeps the scan's stopping rule and ordering predictable. Callers that pair the entries with picture numbers probably need a look, since one number can now give two rows. The existing test, with PIC1.jpg, PIC1.png, PIC2.jpg, PIC4.jpg and upic.jpg, should now expect PIC1.jpg, PIC1.png, PIC2.jpg. That pins down the JPEG-first order, the stop at the missing PIC3, and that upic is ignored.